Writing out documents is slower than it should be on large, mostly-ASCII inputs. Two paths handle text one byte at a time: building document bytes from UTF-8, and converting LF line endings to CRLF. Both should handle long plain stretches in bulk. The output must stay byte-for-byte identical, including how invalid UTF-8 and line endings are treated.

AppendDocumentBytes currently runs every position through DecodeUtf8 and then, probably, AppendCharacter, even for plain ASCII. Most real documents are almost all ASCII, so most of that per-character work is wasted. I'll add a small helper in the anonymous namespace that measures the run of bytes below 0x80 starting at the current position. That run gets appended with a single out.append, and the loop continues. Non-ASCII bytes still fall through to the existing decode path, so invalid sequences (length == 0) are handled exactly as before. This only holds if AppendCharacter writes ASCII through unchanged. I need to check that it doesn't escape or map any control character below 0x80. If it does, this shortcut would change the output, and the run test would have to exclude those bytes.

WithCrLf currently appends char by char. Instead I'll find each '\n', append the span before it, then append "\r\n". The loop stops when no LF remains, so a trailing LF still produces a final "\r\n" and text without any LF is copied unchanged. Existing "\r\n" pairs still become "\r\r\n", as they do today. Tests should cover empty input, text with no LF, a leading LF, a trailing LF, consecutive LFs, an existing CRLF, and mixed ASCII, multibyte and invalid UTF-8, each compared against the old output.